The ALSA capture device has two shortcomings. First, device 0 always shows the ALSA PCM's own name. On a desktop running a sound server that name is usually just "default" or something generic, so users can't tell which microphone is recording. It should be named after the sound server's default source when that name is available. Second, when the device fails while open (it is unplugged or the server goes down), the capture thread quietly retries. Nothing tells the engine or the user that recording has stalled. The driver should report a readable failure text while it lasts and clear it once audio flows again.

Today `AlsaWaveIn` is built from a PCM name alone. When `Probe` opens the PCM, `ProbeCaps` calls `ReadableName` itself and copies the result into `caps.name`. So the caps name is always whatever ALSA reports for that PCM. On a PulseAudio-style setup, "default" tells the user nothing about which input is really live. The capture loop has no error path outward either. If `StartPcm` fails, it stores `stats_.lastDriverError` and waits `kWaitMillis` before looping. If a read returns a negative count, it marks the PCM as not running and waits the same way. Nothing visible to the engine changes, so the main window can show a recording that is taking in nothing.

For the name, I want `ProbeCaps` to take the final name instead of working it out, and `Probe` to choose that name. The constructor gains an optional `std::unique_ptr<SourceNames>`, and `makeAlsaWaveIn` passes it through with a default of `nullptr` so existing callers keep today's behaviour. `main` passes `makePulseSourceNames()`. Choosing between the server's default source and the ALSA name belongs in a small helper, `DeviceZeroName`, from `source_name.h`, held as `deviceName_`. Its `choose` takes both names, so any fallback or stickiness lives there and not in the driver. When `names_` is null I use the ALSA name directly. One call site still needs a look: the branch where `snd_pcm_open` fails on a device we already hold reuses the old caps, so the chosen name should carry over there too.

For errors, I considered having the engine inspect `captureStats().lastDriverError`. But that value holds the last error and never says whether we have since recovered, and turning it into text would spread ALSA knowledge outside the driver. Instead I add a virtual `deviceError()` to `WaveIn`, defaulting to empty so other drivers and test fakes compile unchanged. The ALSA driver keeps `error_` under `mu_`. A helper `SetError`, called with the lock held, builds the text from `BaseErrorText(MMSYSERR_ERROR)` plus the PCM name and `snd_strerror`. `snd_strerror` expects a negative code, and `lastDriverError` might be zero or stale when a read fails, so a non-negative value falls back to `-EIO`.

I set the error in two places: when `StartPcm` fails, and when a read returns a negative count. I clear it only when a read returns a positive count, meaning blocks really flow. A zero-length read leaves it unchanged. Opening resets it along with the stats, so a new session never starts with a stale failure. Because `deviceError()` takes `mu_`, the engine can poll it from the program thread every tick without racing the capture thread.

Edge cases to watch: if the server loses its default source, `defaultSource()` may return an empty string, and `choose` has to fall back to the ALSA name. Repeated failures keep overwriting the same text, which is harmless. Closing during an error wait still ends promptly, because the predicate checks `quit_ || !run_`.

Tests should cover several things. A fake `SourceNames` makes device 0's caps carry the server's name. With no names object, the caps carry the ALSA name as before. A forced failure in start or read produces non-empty `deviceError()` text containing the PCM name. A later successful read empties it, and reopening starts empty.